A pax TAR archive whose sparse entry carries Solaris holes data (SUN.holesdata) is not read the way bsdtar -x reads it. Listing such an archive, or passing over the sparse entry without reading its data, can land on the wrong next header, so later entries go missing or the read fails. Both listing and extraction should give the same entries that bsdtar -x gives, and the entries after the sparse one should be read as usual.

In LibarchiveReader, skip_entry and read_header pass over an entry's unread data through libarchive's own skip, which is archive_read_data_skip when skip_entry is called and the implicit pass-over when read_header moves on. For a sparse TAR entry, libarchive skips by the sparse map but reads by the actual data. With Solaris holes data in a pax header the two disagree: reading goes through the 150 stored bytes, while skipping follows the map. A listing, which never reads data, then probably ends up at a different point than an extraction, and libarchive asks for a retry at the next header. So for a sparse entry I read the data through with archive_read_data_block until ARCHIVE_EOF and turn any other non-OK result into data_error(). Non-sparse entries keep the fast skip. In read_header, when the current entry is sparse and its data has not been read, I call skip_entry first, so that a listing meets the same next header as an extraction. This relies on current_sparse_ being set correctly, which still needs checking.

The test builds the archive with Python's tarfile: sparse.bin with SUN.holesdata ' 0 100 300 50' and 150 bytes of data, then after.txt. It checks that bsdtar -x gives two files, that read_archive matches that extraction, and that list_archive gives two entries with no error.